When a meter's level changes, the meter repaints everything from its anchored edge out to the farther of the old and new bar ends. A small move on a long bar therefore repaints almost the whole bar every frame, and that is wasted work in a widget that updates constantly. The conversion to whole pixels also looks able to leave the soft rounded end of the bar just outside what gets redrawn. A level change should repaint only the stretch the bar's end actually moves over, and it must still leave no stale pixels behind. This should hold in both orientations and both directions, with and without scale labels.

Today `setLevelDb` works out `extent` as the larger of the two fractions times the bar length. It truncates that with `(int)` and repaints from the anchored edge out to that point, choosing between four hand-written `repaint` calls by orientation and direction. That covers the whole bar, not just the part that changed. The truncation moves the far end by under a pixel, inward in only two of the four cases, and the bar is inset 2 pixels, so the anti-aliased end cap stays inside the repainted rectangle. The rectangle also knows nothing about how the bar is actually drawn.

My plan is to compute the changed area in one place, from both fractions, and have `setLevelDb` repaint exactly that. I'll make it a public const method so a test can ask for the same rectangle the meter uses. The bar is inset 2 pixels and has corners of radius 2. The near bound is the floor of the smaller extent, less the inset, the corner radius and one soft-edge pixel. The far bound is the ceiling of the larger extent, less the inset, plus one soft-edge pixel. Both are clamped to 0 and the length. Rather than keep four branches, I'll work out whether the anchored edge is at the origin: it is for horizontal fromStart and for vertical fromEnd, and vertical fromStart grows up from the bottom. Then I mirror `start` when it is not, and build the rectangle along the right axis. The early return on `levelTolerance` stays as it is.

The edge cases are a bar appearing from or vanishing to the floor of the scale, which the clamping has to handle. The other one is a second channel's short bar that must not be disturbed. Scale labels share the area too, so they need checking.

The test should snapshot the meter before and after each level change and compare every pixel. No differing pixel may lie outside the returned area, and at least one must lie inside. For a move of under 5 dB the area should be smaller than a quarter of the 120 by 14 meter. I'll cover both orientations and both directions, with labels on and off, a bar appearing and one disappearing, and a second channel held steady.